The worker tracks a link begun by the radio's Link command with three separate flags, which can drift into combinations that mean nothing. A login reported for a link the command never started still marks it logged in. The radio's Unlink and the owner's Force disconnect each repeat the same unlink steps, and the "owner shows linked" check is repeated throughout the command handling. I want one clear account of that link's progress: requested, logged in, being unlinked, or idle. Failure reports and disconnect cleanup should follow it, and both unlink paths should behave the same.

Today `processLocalRFCommand` reads `mainWindow->ownerUiState()` once and compares it with `kLinkedUiState` for Identify, Link and Unlink. A Link sets `linkRequested`, clears `linkLoggedIn` and `unlinkRequested`, and connects. Unlink sets `unlinkRequested` and calls `gateway->disconnectFromGateway()`, and `disconnectFromGatewaySlot` does the same two steps. In the state slot, a failed link means requested, not logged in and not unlinked. But the reason is captured on `gwDisconnecting` whenever the link is requested and not logged in, even during an unlink. `dstarGatewayLoginComplete` sets `linkLoggedIn` whether or not anything was requested. Nothing ties the three flags together, so their meaning lives only in scattered conditions.

I am replacing them with one enumerated session: Idle, Requested, LoggedIn and Unlinking. A link counts as failed exactly when it is still Requested, and the reason is captured only then. Login moves Requested to LoggedIn and leaves any other state alone. One unlink helper moves a non-idle session to Unlinking and always disconnects. An unlink of a link the command did not start therefore stays Idle, and cleanup then depends on the owner's state as before. Only `gwDisconnected` returns the session to Idle. The owner check becomes a small named helper, so the command handler and the header forwarding ask the same question. The owner view lags the session by a report and no longer follows it after Close, so I keep the check on the owner rather than on the session. The header declares both helpers and the enum, and the old flags go.

Tests should cover these cases:
- Link, then a drop before login: the failure is reported with the last disconnecting message.
- Link, then Unlink before login: no failure is reported.
- Link, login, then a drop: no failure is reported.
- Force disconnect with no command link: the session stays Idle.
- After any `gwDisconnected`: the session is Idle and the reason is cleared.